In the vendor purchase-price screen, a loaded price list can still be saved after the user types a vendor code that matches no vendor. The audit row would then record a code that names no vendor. Saving should be unavailable while the box holds an unknown code, and typing the real vendor's code again should bring the list back with its pending changes and saving allowed. Separately, adding, inserting, deleting or searching a row sometimes acts on a row other than the one the grid shows as current. Each of these should act on the row the user is on.

When the vendor box is left with a code that resolves to no vendor, FaGetFrVendor1VendorExit only re-enables the box and its search button so the focus stays there. The list from the previous vendor stays on screen and AcSave stays enabled, so a save would go through and write an audit row naming the bad code. I could drop the list in that case, but that throws away the user's pending edits over a typo. Disabling AcSave there is enough. The valid-vendor path probably re-enables it already, and the test should confirm that: it should type NOSUCH, check that the focus stays in the box and that AcSave is disabled, then type TV01 and check that AcSave is enabled again and the edited price of 99.0000 is still shown.

The wrong-row problem comes from steps that walk QPrice. AcSaveExecute, for example, walks the whole list before asking for confirmation. After that, QPrice's record number can differ from the grid's current index. newRowWanted, deleteCurrentRow, BtDeleteClick and DataGridSearch all trust QPrice.recNo(), so they act on the wrong record. I'll add a small helper, followGrid, that moves QPrice to the grid's current row. It does this only when the list is open, the index is valid, the row is below fetchedCount, and the record number differs. I'll call it at the top of each of those entry points. BtDeleteClick keeps its own emptiness guard, calls followGrid before deleteCurrentRow, and deleteCurrentRow calls it again, which does no harm. The fetchedCount bound keeps a grid row beyond the fetched records from moving the list.

In AcSaveExecute, both the cancelled-confirmation path and the error path should put the grid back on the row and column the user was on and reopen editing. A shared lambda will do this, clamping the row to the fetched count because rows may have been dropped in the meantime. Today the error path only calls edit, and the cancel path always returns to column 0.